Today the result page writer takes a flat list of pre-formatted strings from the search run. Each entry is a "##text##" marker line ending in "<br>", and the writer splits and re-parses those strings to build links. It also lets the UI breathe only through a bare event-pump callback, so it cannot report how far along it is, and it always creates its page files itself. The writer should instead take the search hits as they are. It should report progress per hit while making and marking lines, honour a cancel the same way, and be able to write its pages through a shared page-file store.

Right now `SchreibHTMLDocNeu` takes a `QStringList` page buffer built by the search run. The writer then recovers structure from it. It splits text on CR/LF, looks for the `##text##` marker, and treats a trailing `<br>` as a line break in `PageLine::plain`. Between lines it calls `pumpAndCheck`, which runs `pumpEvents` and reads `run.cancel`. That round trip through strings is fragile, and the pump gives the window no count to show. The search run is moving to a `Progress` object that carries a callback and a pointer to the run's cancel request, so the writer's hook has to follow.

I'll change the signature to take `const QList<Hit> &pageHits` and build each line straight from a hit. A hit with a path becomes a link above its context. A hit with an empty path keeps the old visible form, the `##text##` marker followed by the context, so nothing a user sees is silently dropped. `pumpEvents` gives way to a `Progress progress` member, and the contract is stated in the header: it is told about every hit twice, once when its line is made and once when it is marked. A stop request during the making pass writes no page and returns false. A stop request during the marking pass only ends the marking, and the page is still written. `pumpAndCheck` goes away. I'm also adding a `ResultPageFiles *files` hook that defaults to null, meaning each page is written as a new file, so callers that don't set it keep working. The search run now creates a `ResultPageFiles` for the temp folder and probably needs to pass it in here.

Tests should pin down four things. A path-less hit renders the marker form. A pathed hit renders a link and its context. A stop during making returns false with no file written, while a stop during marking still writes the page. With `pathOpened` set, nothing is written but the busy indication is still ended. The progress counts should also be checked against the number of hits on the page.